The sources have drifted from the project's formatting style: include blocks are out of order, with the process-flags header sitting above the others, and lambda bodies, initializer lists and long conditions are wrapped inconsistently. Bring this file and its siblings back into line with the formatter so style checks stay quiet and real diffs stay readable.

Right now the include of util/KLProcessFlags.h sits directly under the file's own header, ahead of fileops and platform. It was probably dropped in by hand rather than slotted into the alphabetical block. The lambda passed to m_thread in the ItemWorker constructor is indented against the start of the initializer line, not against m_thread. In installMountObserverOnce, the connect to MountWatcher::changed is spread over several lines even though the whole body fits on one line within the column limit. None of this changes behaviour. It only makes the formatter's check fail and adds noise to later diffs.

I will move the include down between util/DateAdditions.h and util/Localized.h. Then I will let the formatter reflow the lambda indentation and collapse the short invokeMethod body. Fixing by hand would only drift again, so running the formatter across every touched file is the better route. That means the sibling sources get the same include reordering and rewrapping. No test is needed beyond a clean build and a formatter check that reports no differences.